When the program starts beside a folder step (such as restoring the data folder) that another workstation recorded, it has to say whether that step was killed or is still running. Today it decides this from a short look at the step's month locks, so the answer can be wrong. A step killed on this very machine is not reported as killed straight away. A step on another machine can be called killed or running after watching far too briefly. The startup lock check should report a dead local holder as aborted at once. It should report another machine's step as aborted only after its locks have stayed unchanged for the full stale period, even across separate looks, and as running otherwise.

Right now a look at the locks of the step named in the record watches them for a fixed short time, the removed kBeobachtungszeit of 2.5 seconds. A holder that is at work freshens them at least once a second, so the look treats any change in that window as "running" and no change as "gone". The record names only the workstation and process (z.value(8), the "anderer.4711"-style part). It does not name the process the way the locks name it. So even when the holder ran on this same kernel and is plainly dead, the program cannot tell without watching. And 2.5 seconds is far shorter than the stale period the lock code itself uses, so a lock on another machine that is merely slow, or on a share with coarse timestamps, can be misjudged.

My plan is to write the holder into the record as its own field, in the same host|kernel|pid form the locks carry. In Ordnerarbeit_zustand, a holder whose process is gone on this kernel then means Abgebrochen at once. If every month lock is held by this program, the step that the record still names holds none, which also means Abgebrochen. For anything else I drop the in-look watch. The watch on the locks is kept across looks and only reports a step as gone after its locks have stayed unchanged for kDateisperreVeraltet. A step's lifetime is longer than one look, so the watch should be too. A longer blocking sleep inside one look would only stall startup.

There are edge cases. Older records have no holder line, and a malformed one must not count as an identity, so Deuten accepts only three non-empty parts with a positive pid. Anything else is treated as an earlier-version record and falls back to the lock watch. Such a record with locks on another machine is told "killed" to a step only after waiting the stale period, while a dialog beside it is told to try again later. Schreiben has to write a.halter as the new last line, and Eigener_Halter supplies ours. Eigener_Prozessteil can probably just forward to the shared middle part of the temp name instead of chopping the filename apart. The message for a killed step also gets shorter. "…abgebrochen.\r\rEin Neustart des Programms schließt den Vorgang ab." replaces the old "abgebrochen und ist noch nicht abgeschlossen…" text, so the expectations in the record tests need updating.

In this test I give the Aufzeichnung helper a trailing holder parameter that defaults to empty. It goes in as the line after the "begonnen" slot. Cases that expect "killed" at once now carry Dateisperre_Halter(Beendeter_Prozess()): a holder on this kernel whose process no longer exists. Without it they would fall into the watch path and stay gesperrt as "running", even though they are meant to exercise the killed path.

I am adding two cases with the holder "anderer-rechner|anderer-kern|4711", beside a month lock holding "anderer-rechner|anderer-kern|4711|x" that nobody freshens. In the first, an earlier look has already watched the lock. The test starts the fake clock, calls Dateisperre_beobachten on the month lock, and then moves the clock past kDateisperreVeraltet by one second. The check must then say the step at 'chef' was aborted and that a restart finishes it. In the second, nothing has watched before. The check must say the step is running at another workstation, and "abgebrochen" must not appear anywhere.

I pick out the watched case by name with std::string_view, so I need that header and the Dateisperre header. The test should pin down three things. A dead local holder is reported as aborted without waiting. A watch started in one look counts in the next. And an unwatched foreign lock is never called aborted on first sight.